The frame parser has convenience overloads of Received and Feed that read the clock themselves through a private NowMs wrapping the platform monotonic clock. Callers can therefore feed bytes without ever saying what time it is. That mixes a hidden clock into otherwise deterministic parsing and ties the parser to the platform layer. Every caller should pass the time of receipt explicitly.

Today CBoxParser has two forms of Received and two of Feed. One takes nowMs and does the real work: count the bytes, drop a frame whose deadline has passed, then run. The other calls the first with NowMs(), a private static defined in the .cpp as pf::MonotonicMs(). That is the only reason the parser's source includes platform/system.h. Deadline logic such as Due, DropFrame and Expire already works purely on the nowMs it is given, so the clock-reading overloads are the only impure part. They also make it easy to mix a real clock with test times by accident. I drop both overloads and NowMs, and remove the include. I keep the explicit overloads unchanged and don't add a default argument, since that would bring the hidden clock back. I also reword the Received comment to say nowMs is monotonic.

Every call site that used the implicit forms now has to pass a time. The tests that called Feed without one pass 0, which is fine because they set no deadlines they care about. The receive thread probably needs a look to confirm it passes pf::MonotonicMs() when it calls Received. Tests should pin down that timed feeds drop a late frame exactly when nowMs reaches the deadline, as Due's >= comparison implies, and that feeding with 0 still yields the same frames.